The title bar mark beside the autosave text always shows a tick, even when the last autosave failed. A user who reads "自动保存失败" next to a tick gets two opposite signals and may not see that the draft is not being saved. The mark should follow the outcome of the most recent save. After a failure it should be a cross. After a success it should be a tick again. When the text is cleared, as when a draft has just been opened, it should be a tick.

Today TopEditorForm::recvautosave sets label_2 to the text it receives. The pushButton_duihao mark probably keeps its tick picture whatever the text says. The project already has a cross picture, chahao.png, in the top image resources, so I can switch the button's border-image between duihao.png and chahao.png depending on whether the text reports a failure. The rest of the stylesheet stays as it is: the #b2b2b2 colour and the focus outline rule. I still need to check how recvautosave can tell failure from success. The failure text ends in "自动保存失败", so either the text is inspected or the caller passes the outcome. An empty text must count as success, so the tick comes back when a new draft opens after a failed one.

The test has to pin down the state transitions. A success alone gives the tick, and a failure alone gives the cross. Success after failure must bring the tick back, and failure after success must turn it into a cross. A cleared text after a failure must also bring the tick back. Each case checks that label_2 shows the last text and that the stylesheet matches exactly. It also checks that the chosen picture loads from resources and is not just a copy of the tick image, so a missing or duplicate asset is caught. The autosave tests elsewhere read the same mark through the editor, so the tick/cross wording must stay consistent with them.